Text pulled from RTF bodies comes out wrong in several cases that real documents hit. A "\lbr" with no "\line" after it adds a line break of its own, so LibreOffice output and "\lbr" before "\par" gain or lose breaks. A "\result" nested inside an object's data, a field, a footnote or a bookmark is read as if it were the object's own result. When a table's first cell is empty, the paragraph before the table loses its line break. A "\'" short of its two hex digits swallows a following brace or backslash and breaks group nesting. All of these should read the way a word processor shows the text.

Today the reader treats "\lbr" as a break in itself and keeps wrappingBreakEnd, the text's size right after it, so that the "\line" following it adds no second break. That guess rests on the text's size alone. When "\lbr" stands alone, as in "one\lbr1 two", it yields "one\r\ntwo" even though no line break was written. Before "\par" it probably adds a break of its own ahead of the paragraph's. After "\par", a pending paragraph end leaves the size unchanged, so a later "\line" can be taken for the wrapping break's own and dropped. The spec says "\lbr" only gives the kind of the "\line" written with it. So I am dropping wrappingBreakEnd and letting "\lbr" put nothing in the text. "\line" and "\par" then each give their own break. The cases to pin are LibreOffice's form, where "\loch" and a CRLF sit between "\lbr3" and "\line", "\lbr1" alone reading "onetwo", "\lbr3\par" giving one break, and "\lbr3\par\line" giving two. "\lbr" stays in kBreaks so the text's start still stops before it, and the comments on PutsText need to say that "\lbr" and "\bin" are there because they bind what follows them, not because they put text.

The object result is read through a resultReadable flag, and the skipping path clears it. I think that is too coarse: any "\result" anywhere under "\object" or "\upr" is probably taken, including one in "\objdata" or inside a "\field" or "\footnote" within the object. A resultDepth, meaning the depth of the groups directly inside the object or the two-version text, lets me read only a result that is a direct child. A bookmark holding a "\ud" inside "\upr" is the same problem and should give "arb".

For tables, Output holds back paragraph ends so that a cell's or row's end can take the place of the last one. It does that whether or not the paragraph belonged to a cell. In LibreOffice's and pandoc's output, an empty first cell means the "\cell" comes right after "Intro\par", and that paragraph's break is eaten. I am adding inTable to the group state from "\intbl" and lastParagraphInTable to Output. The cell end then replaces a paragraph end only when that paragraph was a cell's. This changes what the old "a cell's last paragraph empty" case means, because it has no "\intbl". That case needs "\pard\intbl" to keep testing what its name says. I also want a row whose cells are all empty after an intro paragraph, expected as "Intro\r\n\t".

The "\'" lexer now jumps three characters regardless of what they are, so "{\v\'4}" eats the closing brace. The hidden state then leaks into "b", or the group count drifts. The new lexer takes at most two characters, stops at a brace, a backslash or the end, and gives a byte only when both characters are hex digits. Otherwise byte stays at -1, and the Token comment should say "no two hex digits". The tests should cover one digit and no digits before a brace, "\'" followed directly by "\par", and one digit at the document's end.

IsHeaderTable has its own sorted kHeaderTables list, which can drift from the destination table. I am deriving it from DestinationOf, counting kNoText or kFontTable. That fits the comment's intent: any group that holds no body text. CodePageReader::Converter returning iconv_t* with nullptr for "none" is awkward. Returning iconv_t and comparing against kNoConverter, iconv's own failure value, is simpler. It does not change behaviour.

Separately, the CollidingFontNumbers comment claims the numbers stay below 2^32 in general. That only holds up to about 50,000 fonts with GCC's bucket counts, so the comment should state that limit.